The format header still declares the 32-bit wrapping helpers and the half-even rounding function, although they are general arithmetic and not formatting. Its tests check them as well. Those helpers are moving out of the format code, so the format tests should cover only what the format header offers. The traffic table also had a small wrapper that picked between the byte count with its unit and the bare number, and that wrapper is going away. Nothing will then check that the two forms agree. They must agree value for value, or table columns drift apart.

The format header declares WrapAdd, WrapSub and WrapMul, and it declares RoundHalfEven with clamping to the 32-bit range and 0 for a NaN. The format test file checks all of them, in RoundHalfEvenTest and WrapTest, next to the real formatting tests. The header is getting base/arithmetic.h and base/short_text.h in place of textfile/short_text.h. Its own arithmetic declarations are going, so the two test cases that exercise them no longer belong here. Those cases probably belong with the base arithmetic code, and I still need to check where that is tested. I keep kMin and kMax in this file for now, because other tests here may still use them.

The traffic table code had FormatTrafficValue(value, with_unit), which only chose between FormatByteCount and FormatByteCountNumber, and CentreInField, which used RoundHalfEven. Both are being dropped from there. I could have kept a test for the wrapper. I test the two format functions as a pair instead, because what matters is that the bare number is exactly the unit-bearing text minus its trailing unit, at every threshold.

The edge cases are the unit boundaries. 1000 stays a plain count, "1000b" and "1000". 1001 moves to kilobytes, " 1.0K". 1000 × 1024 gives k = 1000, which is not above 1000, so it stays "1000.0K". 1024512 gives k = 1000.5, which rounds to 1000 for the threshold decision, so it also stays in K as "1000.5K". 1024513 is the first value that becomes " 1.0M". I also cover zero, a negative value (-5 as "  -5b"), 1536 as " 1.5K", and widths that grow past five characters, such as "100.0K", to show that nothing is cut. The earlier UnitsAndThresholds test only checks FormatByteCountNumber(999) as " 999". The new table states every case in both forms, so a change to one function that leaves the other behind shows up.

The rest of the test file stays as it is. The parse tests for TextToInteger are also leaving the text-file tests, and the reading helpers there are being renamed to ReadIntegerField and ReadTextField. That happens alongside this change, but this file does not depend on it.